When a project's build settings include variables such as LD_PRELOAD, LD_LIBRARY_PATH or GLIBC_TUNABLES, a library from the project can be loaded by the dynamic loader into the helper programs that start a confined build script, such as timeout and bubblewrap. Those same settings, along with shell startup variables like BASH_ENV, ENV and exported BASH_FUNC_ functions, also reach the script itself. Such settings should reach neither the launchers nor the script, while the project's ordinary settings should still reach the script as before.

A resource script from CocoaPods runs under timeout and bubblewrap. Today the project's build settings probably become the environment of the whole chain, so the loader in timeout and bwrap honours LD_PRELOAD before any confinement exists. Filtering only inside the sandbox is too late. So I am splitting the two sides. Launchers get a fixed, minimal environment from XAConfinement::launcherEnvironment, which is PATH=/usr/bin:/bin and LC_ALL=C. The availability probe in isAvailable uses it too, so that running bwrap with /bin/true does not inherit whatever is in our own environment. The confined command's variables go through bubblewrap's --clearenv followed by one --setenv per entry. I skip names that are empty or contain '=' or NUL, values with NUL, and anything XAConfinement::isUnsafeVariable rejects.

For that rejection I use a prefix rule for LD_ and BASH_FUNC_ and a fixed set for the rest. The set covers the C library's variables (GLIBC_TUNABLES, GCONV_PATH, LOCPATH and others), the shells' (BASH_ENV, ENV, SHELLOPTS, IFS, PS4 and others) and the interpreters' (PERL5OPT, PYTHONPATH, RUBYOPT, NODE_OPTIONS). Passing only an allow-list would cut off the ordinary settings that scripts rely on, so I block by name. The call sites that start the resource script still need a look to confirm that they hand the launcher environment to the launcher and not the settings.

The test should pin both sides. For the launchers, LD_PRELOAD points at a marker library that writes the process it loaded into to a file; that file must not exist. For the script, the body tests whether each filtered name is set, and touches a file when it is; none of those "sees-" entries may appear. A BASH_FUNC_touch%% definition would replace touch with a no-op if it got through. OTHER_SETTING and TESSARY_PRELOAD_MARKER must arrive, and the recorded value has to be "seen". The test skips where bubblewrap cannot confine.